The window cannot change how pictures look. It has no way to pick the key position, axes, colour map or outline, even when the loaded library can draw them. The window should offer a 表示スタイル menu for these, and the menu should work only when the library supports styles.

Today IsovarLibBinding holds readData, isovarMain and the other required functions, plus some optional ones: the large-model pair, setFillBands and setRunLog. Each optional pointer stays nullptr when the library lacks the function, and the window checks for that before offering the feature. Picture styles should follow the same pattern. I add a setPictureStyle pointer, declared through decltype(&::setPictureStyle) so it always matches the library's declaration. bind_isovar_lib looks it up with find_function like the others, and Module1::canStylePictures tests it for nullptr. I also extend the struct's header comment so it says what the pointer enables.

The call can fail: setPictureStyle returns a nonzero result when the library refuses a style. In that case Module1 keeps the style already in force and returns false. The test fake's binding sets this pointer and records every style it receives. Tests should pin down three things. A library that refuses a style leaves pictureStyle unchanged. An accepted style repaints a loaded model. With no setPictureStyle, the menu is disabled and nothing is called.